The command-line runner's closing summary and its run record go wrong when judged from message text. A script's own message can start with "Error…", and the closing "Unsuccessful…" box is not the real cause. The summary and the record should name the first box that actually reported a failure, and they should do this whatever the box's wording.

Today the host interface only takes `showMessage(text, kind)`. CliHost keeps every text in `messages_` and writes it to the record as plain "message" text. So anything that later wants to say why a run failed can only read the words. That misreads a script's own "Error codes follow" as a failure. It also has no way to tell the closing outcome box from a real error. The engine knows what each box is about (setup, data file, unit, link, watchdog, script message, outcome). The fix is to pass that through as a `script::RunError` via a `report` override, and have CliHost remember the text of the first box whose `failure()` is true in an optional `firstFailure_`, exposed by a getter. Optional rather than an empty string keeps "none reported" distinct. Only the first failure counts, so later errors and the closing box never overwrite it. The record gets the whole message through `addMessage`.

WindowHost, the test hosts and probably any other ScriptHost need the same override. A test should pin the summary and recorded failure in several cases: a run with no failures, a data-file error followed by more errors, a lost link while the script still ran to its end, only a closing box, and a stop by signal. The recording test host should also check that `failure()` agrees with the operator's reading of the words for engine boxes.